The Add File dialog offers a hand-kept list of video formats, and it falls out of step with what the converter actually reads. Files people really have, such as a camera's .mts, a TV recording's .m2ts or .ts, and downloads in .webm, .m4v, .mpeg or .ogv, are easy to miss in the filter. Those clips then look unsupported even though FFmpeg reads them. The dialog should offer every format the converter reads, with all of FFmpeg's extensions for each, and finish with an entry for any file. A format added to the converter should then show up in the dialog by itself.

Today the dialog's filter text and the converter's check on a file are probably kept apart. The check in isSupportFormat compares the probed demuxer's name against the formats it accepts, while the dialog lists extensions someone typed in. Nothing ties the two together, so an extension FFmpeg knows for a demuxer we accept can be missing from the dialog, or the other way round. My fix is one table of read formats in the converter library. Each entry gives a demuxer name, a kind, and a semicolon-separated list of extensions. The converter and the dialog both build from it. I prefer this to patching the filter string again, because the filter would only drift again.

A table this central needs a test against FFmpeg itself, so I am adding one to the conversion tests. For each entry it checks that av_find_input_format finds the demuxer. It also checks that the demuxer's own name equals the table's string exactly. That matters because FFmpeg's names can be comma lists, and the converter compares the full name, so an alias that resolves but differs would slip through a lookup-only check. Every extension FFmpeg lists for the demuxer must appear in the entry. Video entries are the one exception: they may leave out names that carry no film, namely sound (m4a, m4b, mka, ogg), still pictures (avif), and manifests and related names (ism, isma, mks). Entries of other kinds must list everything FFmpeg lists, and no entry may be empty.

Checking the lists is not enough, because the extensions people actually carry have to be read as well. The test makes short lavfi testsrc2 clips named .mts, .m2ts, .ts, .webm, .m4v, .mpeg and .ogv with the matching muxers. It checks that the video entries offer each extension and that isSupportFormat returns 0 for each clip.

The main window code has to change too. Its Add File test should expect a first entry that joins every video format's extensions, then the formats one by one, then an any-file entry. Unreadable files picked through that last entry are left for the converter to name. The dialog code still needs a look to see how it assembles its filter today.